The family's dialog pages open, but their own callbacks are not wired up. Showing a page, running a page command, and syncing page data from the resource all end in the pending-callback placeholder, so the pages do nothing when used. The page framework's real handlers should answer these names, so the pages work in the running program and the tests can exercise them.

The main and DLL callback tables map resource names to functions. Today "CDlgHandler::ShowDialog_CB" in g_MainFuncDesc, and "CDlgHandler::RunCommand_CB" and "CDlgHandler::SyncData_CB" in g_DllFuncDesc, all point at PendingCallback. That stub was fine while the page framework was unbound: CreatePages passed nullptr for the page table. Now the document builds its CDlgHandler with the ".cgw" resource and g_PageFuncDesc, so the handler's static callbacks exist and can be named. I include pages/CDlgHandler.h and point each entry at CDlgHandler::ShowDialog_CB, RunCommand_CB or SyncData_CB. The entries stay in their tables, main or DLL, because the resources probably look each name up in the table that holds it. Moving them into g_PageFuncDesc would change which definitions can resolve them, and that needs a look first.

Other code has to fit around this. The sample-dialogs test binds only its own table, so it now tolerates unknown names that start with "CDlgHandler::". It also skips the factory pages, "Edit ..." and "Specials", which belong to the page framework's tests. The repository fixture calls ReadAll after set_value, so the pages reflect the value. The document destructor saves the shown pages. A test should pin down that these three names resolve to the real handlers rather than PendingCallback, and that syncing moves values between page fields and the repository.